The screenshot tool writes its PNGs with a plain save and reports nothing when one fails. The only sign is an exit code of 1, with no word about which file failed or why. A half-written file can also be left behind. The tool should write its pictures the same checked way the program writes its own files. When a picture cannot be written, it should name the path and the reason on stderr. An exception escaping main should end the tool with a proper message, not an abrupt crash.

Today every picture the tool produces goes through QPixmap::save on a file path. That covers screenshot.png, chart.png, window-7-columns.png, window-searching.png, statistics.png and backtest.png. save returns a bool and nothing more. The callers chain those bools into an exit code, so a failure in a directory we cannot write to, or on a full disk, shows up only as a nonzero exit. Also, save writes straight to the target path. An interrupted write can probably leave a truncated PNG where a good one used to be.

The project already has a checked writer, FileAccess::WriteAtomically. It takes a path, a byte array and an error string it fills in. I want the screenshots to go through it, so they behave like the program's other files and failures come with a reason. I also considered keeping QPixmap::save and just printing the path on failure. That still leaves no reason and no atomic replace, and it would be a second, weaker way of writing files in the same codebase.

So I'll add a small helper, SavePicture, in the anonymous namespace. It encodes the pixmap to PNG in memory through a QBuffer, then hands the bytes to WriteAtomically. The error string starts out as "PNG encoding failed". If opening the buffer or encoding fails, the short-circuit never reaches WriteAtomically, and that default stays as the reason. If the write itself fails, WriteAtomically presumably replaces the string with its own message. Either way, the helper prints "vexel-screenshot: cannot write <path>: <reason>" to stderr and returns false, so every call site keeps its bool semantics. Replacing the six save calls is mechanical. In SearchingShot, Busy() is still checked first, so no picture is written if the search is not running.

Main gets a function-try-block that catches everything and returns ExitOnException("vexel-screenshot"). That needs the tools/ToolGuard.h include, and FileAccess needs core/FileAccess.h. I should check that ExitOnException prints something useful and returns a nonzero code. The catch is on main itself, so the QApplication and the windows built in it are torn down before the handler runs. That should be fine, since the handler only reports. WindowShots is called from inside main's body, so exceptions from it are covered too.

One edge case is that QDir().mkpath is still called before the first write in the default path. The --windows path probably relies on the caller, or on an earlier mkpath, for the output directory. I should confirm whether WriteAtomically creates missing directories; if it does not, the new message will at least say what went wrong. Another is that the helper stops at the first failing picture in the && chains, same as before, so later shots are not attempted. That behaviour doesn't change.

For testing, I'd point the output at a directory that can't be written to. The tool should exit 1, print a line naming the exact PNG path with a non-empty reason, and leave no partial file. A normal run should still produce its four PNGs and a --windows run its other two, and they should decode as valid images identical in size to the window grabs.